Some of the test sources no longer match what the project's code formatter produces. Calls to `test::MakePackage` in the update-release test and the expected entry-name vectors in the pack-job tests are wrapped by hand. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise, and any format check fails. The tests should be in the formatter's own layout, with no change to what they test.

In the release test, the two `test::MakePackage` calls are wrapped differently. The versioned package breaks right after the open parenthesis and indents its entry list. The unversioned one aligns its arguments under the parenthesis and spreads its two entries over two lines. Neither is what the formatter settles on for those lengths. The pack-job tests have the same problem with their `EXPECT_EQ` calls on `zip.EntryNames()` and `PackedNames()`: some lines run past the column limit and others break earlier than they need to. My guess is these lines were edited without the formatter being run afterwards.

I would rather run the formatter over the affected test files than nudge line breaks by hand. Hand-made wrapping would drift again with the next edit, and the point is that a later formatter run changes nothing. The edge case that needs care is that only whitespace and line breaks move. The inline `vtl.ini` contents, with their `\r\n` separators, the `app/index.html` and `vtl-version.txt` entries, `kPackagePassword` and the trailing `true` argument must stay byte for byte the same. The order of names in every expected vector must not change either, since the pack-job assertions compare ordered lists. No new test is needed. The existing tests should pass as they are, and a format check over these files should now report no differences.